Across the schema parsing code and the test event builder, the name `spec` stands for different things: a parsed TypeSpec in one place, a StructureSpec in another, next to ColumnSpec values. This makes the code harder to read. Each name should say what the value is, with no change in behaviour.

In Schema::parse_json, each JSON entry's type string goes through parse_type into a local `const TypeSpec spec`. Its type and count are then copied into a ColumnSpec. parse_columns does the same thing. EventBuilder::structure takes a `StructureSpec spec` and pushes it onto structures_. With ColumnSpec, TypeSpec and StructureSpec all in play, a bare `spec` does not tell the reader which one is meant. I rename the TypeSpec locals to `parsed_type` in both parsers, because they hold the result of parse_type. I rename the builder parameter to `structure`, keeping the header declaration and the definition in step.

This is only a rename. The BREVLA_ASSIGN_OR_RETURN error path and the fields copied into ColumnSpec stay the same. The new `structure` parameter hides the member function of the same name inside the body, which is harmless because the body only pushes the value. No new test is needed. The existing schema parsing and event builder tests should pass without edits, and that shows behaviour is unchanged.